Three things in quorvane-sim do not match the simulator it is meant to mirror. When a scenario script fails, the simulator ends only that script and the session goes on, but we treat the failure as bad input. A generic vessel's line longer than the simulator reads only draws a warning, though the simulator would lose the rest of the ship list there. And a focus vessel that deletes itself can leave a save that no longer loads. A script error should be logged while the run finishes and saves, with the program still failing. Over-long lines should be refused. Every save should load again.

Today the three script cases sit in the `BadInput` table beside malformed scenarios: an unknown method, indexing the nil from `vessel.get_interface` for a vessel that is not there, and a missing script file. Those rows check only the exit status and the message on standard error, so nothing says whether the run kept going, whether `--save` was written, or what reached the log. The simulator ends just the failing script and carries on, so a user who asks for a save and a log should get both, and the exit status should still show that something went wrong.

I'll take these cases out into a suite of their own. Every row runs the same command, `scripted.scn --until 2 --save out.scn --log run.log`, against one shared scenario in which `Script T/release` sits on line 3 and a vessel `Lv` orbits Earth. Each row checks status 1 and the exact stderr line, matched as a whole pattern. It checks that stdout reports all 20 steps of 0.1 s up to t = 2.000 s, that `out.scn` exists, and that the log holds "script error: …" followed by "(the session goes on without the script)". The log text drops the scenario's file and line where stderr has them: for the missing script, stderr reads "scripted.scn:3: run: no script Script/T/release.lua" but the log has only "run: no script …". Because the rows share one scenario, the missing-script case now names `release.lua` rather than `none.lua`. The unknown-vessel case still fails at line 2, because it asks for 'Launcher' and the scenario has only `Lv`. The unknown-method case waits one simulated second before it fails, so the error arrives mid-run and not at load.

The second issue is the line-length check for generic vessels. It is a warning now ("a line of 261 bytes … would misread it") and the run exits 0. That is too mild: the simulator's stream fails on such a line and drops every vessel after it. I'll make it an error with status 1 and a message that says the rest of the ship list would be dropped from there. I'll keep the indented `END_ATTACHMENT` case as a warning in the existing test, with its scenario shortened so that it is the only warning. The same limit has to hold on the way out. A position as extreme as `RPOS 1e90 1e90 1e90` probably prints as a very long decimal line, so the save must refuse it. The message should name the vessel, the start of the line, its length and the 255-byte limit, and no partial file may be left behind. The test has to check that `far_end.scn` does not exist, not just the status.

Third, a `quorvane_stack` that deploys and deletes itself while it is the focus vessel. I still need to look at what the save writes now. Probably it still names the deleted ship in `BEGIN_FOCUS`, which would stop the file from loading. The rule I want is this: hand the focus to the nearest remaining vessel, or write no focus block at all when no vessel is left. I'll test both cases. When the stack is alone, the saved file contains no "FOCUS", and running that saved file again exits 0. When a Carrier sits 100 m away, the saved file names `Ship Lv` as the focus. That first case needs `::testing::Not`, so I'll add the using declaration.

Other checks in the host are tightening in the same way. A missing mesh and a blank line inside the attachment block become errors. I'll keep this file's expectations consistent with those: the indented `END_ATTACHMENT` class here has no mesh line, so it should still produce only the one warning.